Building an e-invoice from a long document is slow. The writer walks the large line records several times: once to work out the lines, and again to collect the VAT codes for the summary slots. Each walk allocates fresh memory per line. The body should be built in a single pass over the lines, reusing memory from the last build, and the codes it collects and the amounts it writes must stay the same.

Today VatSummaryCodes, for a linked list of ARTC, copies every line into a vector of VatSummaryUse. It then adds a slot code per line, followed by the header's transport, sundry-charge and contribution codes. ComputeInvoiceBody walks the same list again and returns a fresh InvoiceBody each time. Probably the writer also goes back to the records for descriptions, units and discounts. I want the body walk to collect the slot codes itself. To do that, I split VatSummaryCodes into its two steps, AddVatSummaryCode per line and AddHeaderVatSummaryCodes once, and declare both in this header.

Exposing the steps keeps a single source for the code order, so the body's slotCodes cannot drift from VatSummaryCodes. The alternative would be to duplicate the logic in the writer. The order matters: every line in list order, then the header exactly once, after the last line. A test should check that slotCodes equals VatSummaryCodes for the same lines and header. That includes zero-amount lines and a header whose PercContrb3 is not above zero, which must not contribute IvaContrb3.